The EPUB loader builds base64 data: URIs for embedded pictures by hand, and the media module has no way to build one. Other loaders that want to inline bytes would have to copy that code. The media module should build data: URIs itself, and the format should be tested so that decoding gives the same bytes back.

Today the EPUB loader's image_data_uri sniffs the image and then concatenates "data:", the media type, ";base64," and encode_base64 of the bytes. The media module already has decode_data_uri, which handles both base64 and percent payloads, but there is nothing in it that encodes. I'll add an encoder next to the decoder in the media module that takes the media type and the bytes. The EPUB loader then calls it, which lets it drop its core/base64 include and depend on media instead. I won't offer a percent-encoded output option. Base64 handles any bytes the same way, and it is the form the loader already produces.

The tests should pin the exact encoded string and check that decode_data_uri returns the original bytes. I'll cover an SVG text payload, binary PNG bytes that contain a NUL, and an empty payload, which has to give a trailing comma with nothing after it.